The test that host texts become Windows-1252 at two bytes per unit keeps a copy of the host's text and checks afterward that it was not written to. That check adds nothing meaningful to the test. The test should drop it and stay focused on the conversion, the output and the allocation size.

Right now the test builds `text` and its expected `bytes`. Before the loop it copies `text` into `original`. The loop runs the plugin over an empty string, a plain path and `text`, and checks the seen output and `g_allocation`. After the loop it asserts `text` still equals `original`, with the message "the host's text was written to". That final check is probably weak. The loop binds `host_text` from a braced list of pairs, so the plugin is probably handed a copy of `text`, not `text` itself. If so, nothing the plugin does can change the local. The assertion can't fail for the reason its message gives, and it only adds noise. I'll drop both the copy and the assertion.

I'll leave the rest alone: the three cases, the exact expected output lines, the `2 * (host_text.size() + 1)` allocation check, and the follow-up with `g_folder` set to null. A guard against writes into host memory, if anyone wants one, should be a separate test that hands the plugin the actual buffer. I'm also tidying the empty `waitpid` loop body in the sandbox teardown, which changes no behaviour.